The records functions that read and save a dog's photographs, details and register data take a parameter called programFolder. They actually open the register and picture copies in the folder where the data lives, so the name misleads callers and readers. They should say data folder.

Today ReadDogPhotos and SaveDogPhotos take a QString named programFolder. It is passed straight to OpenDogTable. ReadDogRecord, SaveDogDetails, ReadAllDetails, ReadDetailsOpening and ReadCheckOpening take it too, passing it to OpenDogTable or OpenForStatements, and so does the openingOf helper, which hands it to StalePictureCopies and KeepPictureCopy. In every case the folder is used to open the register or to find picture copies. It names where the data is, not where the program is installed. The old name invites someone to pass the application directory, which would likely be wrong if the data ever moves elsewhere.

I will rename the parameter to dataFolder in both the declarations and the definitions. I keep it a plain rename and do not introduce a wrapper type, because every signature, default argument and behaviour stays the same. The only other effect is that clang-format rewraps some lines. I still need to check the callers and the related declarations I have not yet opened for the old name. Since behaviour does not change, no new test is needed beyond a build that compiles.